The snapshot step that copies the data files into the start and exit backup folders has its own routine for copying a file and swapping it over the old copy. The rest of the data-copy code already does this a different way. Having two ways to do one job means two sets of failure behaviour and two styles of error text. Snapshots should use the same copy-and-switch behaviour as other data copies, and report failures in that same wording. Everything else should stay as it is: each file is copied on its own, and a file that fails keeps its previous copy.

Right now `schnappschuss` first makes sure the target folder exists. It then walks the data file names and skips any file that this run had to rebuild, if a copy of it already exists. It calls `replaceCopy` for each remaining file. `replaceCopy` refuses anything that is not a regular file. Otherwise it copies the file to a temporary name with `zwischenendung` and moves it over the old copy through `ersetzen`, passing the reason back in an out parameter. Failures are collected as `Fehlschlag` pairs of path and reason. `schnappschussfehlerMelden` formats them as "path: reason" lines and shows them once per run through `MsgBox`.

The issue is that `replaceCopy` is a second version of copy-then-switch, next to `copyFilesThenSwitch`, which the data-copy module already provides. The snapshot code seems to be the only user of `replaceCopy`. I want the snapshots on the shared routine and `replaceCopy` gone, so that both kinds of copy fail and report the same way.

The shared routine works on a list of source/target name pairs, so the obvious move would be to pass it all the names in one call. I'm not doing that. The comment on `schnappschuss` promises that one failing file keeps its old copy while the others are still renewed. A single batch call would probably stop at the first error. So I call `copyFilesThenSwitch(datenpfad, ziel, {{name, name}})` once per file, catch `Laufzeitfehler`, and collect `meldung()`. That means including the runtime-error header. Because the message already carries the text, the `Fehlschlag` struct has no job left. The list becomes a `QStringList`, and the report just joins it. The folder-creation failure becomes a single sentence with the native path inside it, to fit the same shape. The callers in `sichstart` and `sichende` only change the declared type. They still use `isEmpty()`, for example for the `autosicherung` check.

There are a few things I still need to check in `copyFilesThenSwitch`. Its message should name the file, because the report no longer adds the path itself. It should leave the old copy whole when it fails, as `replaceCopy` did. It should also behave sensibly when the source is missing or is not a regular file, since the explicit "keine gewöhnliche Datei" check goes away. If it doesn't, the report would get vaguer or the old copy could be at risk, so I'll read it before relying on it. The skip for files listed in `neuAngelegteDateien` stays as it is.

Beyond this file, I need to remove `replaceCopy` and its comment from the data-copy header and source. I'll search for other callers, and see whether `ersetzen` or `zwischenendung` lose their last user there. A test should make one file fail to copy, for instance by making its target unwritable, and check three things: that file's old copy is unchanged, the other files are renewed, and the returned list has exactly one entry that names that file. Other cases to cover: a file in `neuAngelegteDateien` with an existing copy is left alone; a target folder that cannot be created gives one message and copies nothing; and the report appears only once per run.